A few rough edges in the app shell need fixing. The About box is only as wide as its short text, so its "About Relayden" title can be cut off. It also goes through the static helper, which makes the caller wait until the box is dismissed. It should show the application's icon, be wide enough for its title, not hold up the caller, and clean up after itself. QML menus need a way to show a shortcut, given either as a standard key or as a key string, in the platform's native form. And if the main window's QML fails to load, the shell should log the error and stop rather than press on.

Right now `revealMainWindow` logs `component.errorString()` when the component is in error, then calls `createWithInitialProperties` on that same broken component anyway. That only adds more noise, and the code after it then has to cope with a null object. Logging and returning straight away is simpler, and it leaves `window_` unset so a later reveal can try again. The window test I'm extending makes sure the window loads with no warnings in every key state, and it now reveals the window a second time to check that the dialog and its draft are gone. That behaviour probably depends on other parts of the reveal that still need a look.

`showAbout` calls `QMessageBox::about`, which gives me no hook into the box's layout and waits for the box to close. I'll build the box myself with `QMessageBox::NoIcon` and set the icon pixmap from `QGuiApplication::windowIcon()` at 64. I'll set `WA_DeleteOnClose` and call `open()`, so the caller isn't blocked and nothing leaks. A message box sizes itself to its text, so I'll add a fixed-height spacer 320 wide in a new row that spans every column of its grid layout. The title can't be measured reliably across platforms, so a floor width is the practical choice. I'll guard with `qobject_cast<QGridLayout*>` in case the layout type ever changes, and then the box simply keeps its default width.

For the menus, I'll add `shortcutText`, which takes a QVariant. An Int is read as a `QKeySequence::StandardKey`, and anything else as a key string. Both come back as `NativeText`, so macOS shows its symbols and other platforms show the usual names. A test should cover both input kinds and check that the result matches `QKeySequence`'s native rendering.